The back end's day journal grows with every market step, because each step writes the quotes and index levels it follows, and now and then the whole market. A long day's journal fills up with prices instead of business. Journal records also name contracts by their place in the contract list, so a day replayed after that list changes can land on the wrong contracts. Prices should be kept apart from the journal at a fixed size, while a restarted back end still resumes the market where it was. Journals already written should still be read.

Today `Start` opens the journal under `TodayText()`. It replays each change set through the floor and the account book, and a local `takeQuotes` lambda pulls the `quotes` and `indexes` records into maps that `feed_->Resume` then uses. At every step the listener calls `KeepQuotes`. Most steps it appends the union of followed and valued contracts, plus the index levels, with `AppendUnsynced`. Every `kWholeMarketEvery` steps, counted in `steps_`, it appends the whole market. When the journal is damaged, `SetJournalAside` carries the latest quotes and indexes into the fresh journal alongside the keepers' state records. The result is a journal that grows with market time rather than with business, and it holds prices that say nothing about the day's changes.

I want the prices in a separate file beside the journal. At each step it holds the market as it stands now, so its size follows the size of the market and not the length of the day. A `PriceFile` member, written from `feed_->Quotes()` and `feed_->Indexes()` in a new `KeepPrices`, replaces `KeepQuotes` and the step counter. The step listener no longer needs the followed contracts. I could have thinned the journal further, for example by writing the whole market less often, but the journal would still grow, and a contract that nothing follows would still drift on restart. I call `KeepPrices` right after resuming as well, so the price file takes over even when the prices came from an older journal.

Older journals must still replay, so `TakeOlderPrices` becomes a free function with the same rules as the old lambda. Every record it takes marks the journal as the older form. Because contracts are now named by exchange and code, the floor also reports whether any record named a contract by its place. A sound journal in either older form is rewritten into a fresh one that begins from `CarriedDay()`, the keepers' state records. If the rewrite fails, I only log it, because the old journal can still be read as before at the next start. A damaged journal goes through `SetJournalAside`, which no longer carries quotes. Moving the replay into `ResumeDay` keeps `Start` readable. The trading day now comes from `DayInProgress` rather than the clock, and the floor is given that day, so a day that is still open resumes under its own date. `ReplayChangeSet` on the floor can now refuse a set, with a reason.

Several other things change at the same time. A thread that cannot go on, for example because memory ran out, calls `Fail`. That seals the journal, logs, and tells whoever runs the server through `onFailure`. The listener reports when no descriptor is free; `OnShortage` then tries `MakeRoom`, which now returns whether it closed anything. The shortage is logged once, and `Admit` logs again when accepts resume. After a wrong password, each later answer on that connection that checks a password is delayed at least as long as the last wrong one, and reading pauses until that answer goes out. `OnClosed` must erase the connection's entry from `guessing_`.

There are edge cases. An empty journal folder means no price file at all, so `KeepPrices` must tolerate `prices_` being empty. `journal_` and `prices_` have to outlive the feed, the account book and the floor, because all three write to them. `CloseDay` stops the server first and then fails cleanly when no journal keeps the day.

The test should check that the price file keeps the same size across hundreds of steps. It should also check that the journal holds no `quotes` or `indexes` records, and that a contract nothing follows resumes with the same quote after a restart. A further test should feed in a journal written in the older form and confirm that it replays to the same downloads and is rewritten in the new form.